The dialog keeps all of its state in one flat list of public members: the received-text display, the "commport changed" flag and the three register shadow copies for AB, AC and B1 sit beside dozens of unrelated fields. Tests that build a dialog directly must also list every outside dependency by hand, including a made-up beep-library file name. I want related state grouped, and a single way to assemble the dialog's outside world from a directory. The start-up tests should check the same behaviour as before, without reaching into one-off helpers or seeding internal text by hand.

Right now the start-up tests read `dlg.receivedText`, `dlg.commportChanged`, `dlg.shadowAB`, `dlg.shadowAC` and `dlg.shadowB1` as flat members. The two tests that don't use the fixture build the dialog from a brace list: port, clock, panel, the temp directory path and the string "libpellix-missing.so". That list mirrors the old environment, where `startUp` loaded the beep library through `beepLibrary().load(env_.beepLibraryFile, "MyBeep")` and reached files and the link through accessor calls. In the reworked `startUp`, the environment owns a beep object that loads itself (`env_.beep.load()`). Files and the link become members (`files_`, `link_`), and the start-up check is renamed `testLinkAtStartUp`. So the old five-field brace list no longer matches what the dialog needs, and every test has to follow the new layout.

I'm grouping the state by what it is. The display text goes under `display`, change flags under `flags`, and register copies under `shadows`. Renaming the members alone would leave the flat list and change nothing useful. Grouping makes it clear which fields a handler may touch; a switch click, for example, writes shadows, its selection field, its check mark and the wire. In these tests every access gets its group prefix. The expected values stay exactly as they were: "com: 3\r\n1", "communication established\r\n1", "\r\n1", the 0x7F/0x64/0x04 register copies, and zero copies after garbled replies. These assertions are the check that the regrouping changed no behaviour.

For building the dialog I don't want each test to know how beep loading or file access is wired. The cleaner route is a small holder built from the directory path that hands out an environment given the port, clock and panel. The two standalone tests then read `CorvaneOutside outside(dir.path()); CCorvaneDlg dlg(outside.env(port, clock, panel));`. The missing-library case probably still happens inside that holder, since nothing in these tests needs a real beep. I should check the shared fixture, which most tests use, for the same change, and likewise the factory-default and option-switch tests, which also move to the grouped names.

The timing-line test is the delicate one. It seeded `receivedText = "com: 3"`, called `appendTimingLine()` directly, expected the pauses to be exactly {1}, and sliced from offset 8. Calling the helper from outside ties the test to an internal step. Instead I'll drive it through `startUp()` with no module and no settings. The display then holds just "\r\n" followed by the timing line, matching the "\r\n1" the empty-dialog test already expects. `startUp` makes many pauses during the link attempt, so the pause check has to become "the last pause is 1". An `ASSERT_FALSE` on an empty pause list goes first so that `back()` is never called on an empty vector. The slice offset moves from 8 to 2, and the prefix check becomes "\r\n".

That test loops over several elapsed values. For each one it should still require the line to equal the first ten characters of `formatGeneral(elapsed, 10)` and never exceed 10 characters. That pins down the kTimingChars limit through the public path.

The plain-file test matters for the new construction path. With a regular file at ports/COM3 and "COM3:" in commport, the port must stay closed, the file must still read "keep", and the display must show "\r\n1". That confirms the directory-based environment still never opens or writes a plain file named like the port.